Inserting a long run of entries at one spot before existing rows, as a parse that adds entry after entry does, is slow: each insertion shifts every row after it. I want such runs to cost no tail shift, with row order, row numbers and existing handles staying correct.

Today the list keeps its rows as a vector of unique_ptr<SyncNode>. An insertion before the end moves every later pointer, so N appends ahead of a long tail cost N full shifts. Batch already has a gap with rows kept aside in m_back, but it serves mixed edits. For a plain run of appends, a simpler guard fits better. It moves the nodes from a row on into its own vector and truncates the list there. Appends then land at the real end. On destruction it puts the held nodes back after them. Since only the owning pointers move, the nodes keep their addresses and handles stay valid. The held rows must not be asked for while they are aside. I clamp the row to the range zero to size.

Numbering is the subtle part. When the tail is taken out I call markDirty(m_row). When it comes back, the held rows sit at m_row or later, so calling markDirty(m_row) again covers their stale numbers. The header needs the nested class declared and made a friend. A test should hold from row 4, check the count drops to 4, and append two captions. It should then check the time order, that a held handle lands at row 6, that the journal's last prevRow is 4, and that indexOf matches every row.